When an agenda reader child answers, it is left unreaped after read returns. Its time and memory are therefore not counted with the command's own, as a shell's time or a benchmark would see them. A reader that has answered should be reaped, without hanging on one that cannot end.

Today AgendaChild::read collects the reader's bytes, parses them into a result, and drains what the reader wrote to its error pipe. Nothing waits for the child, so its pid stays a live, unreaped child. Its CPU time and peak memory never reach the parent's rusage for children, and that is what a shell's time or a benchmark reports. A reader that has answered is about to exit, so reaping it right there is the natural fix. A plain blocking waitpid is risky, though, because a reader with a read stuck on a hung mount may never end. I'll open a pidfd on m_pid, poll it for a short bounded wait, and call waitpid only once it signals. I then set m_pid to -1 so later teardown skips it. I close the pidfd whether or not the wait succeeds. If pidfd_open fails, I skip the reap.

The existing test, where the reader answers with text plus status 2, should also assert that afterwards waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD, meaning no child remains. That needs the errno and sys/wait.h headers in the test. Whether other tests in that file leave children that would upset this check still needs a look.